When a device opens a second chat connection to a peer it is already connected to, the older connection gets no word before it is dropped. Right now it is not clearly told, and it may not be closed. The replaced connection should be sent a Bye and then closed cleanly. The peer should stay online through the swap, so chat carries on over the newer connection.

In the session reader tests, `b_` holds a raw connection (`raw_`) to `a_`. When `b_` dials `a_` again with `connect_peer` using `wire::ConnectionKind::kChat`, the new session replaces the old one. From the old side, though, nothing makes sure the connection is told to go, and nothing makes sure it ends. A peer reading on it gets no Bye, so it cannot tell a deliberate replacement from a stall. I want the session that gets replaced to send `Frame::Bye` and then close its channel. The Bye must not count as a real goodbye from the device. The neighbouring test shows that a Bye from the device takes it offline at once, and that must not happen here, because the newer session still carries it.

The test will dial a second time and assert that the dial succeeds. On the raw channel it expects exactly one Bye. After that, `secure::recv_frame` should return ok with an empty optional, which is a clean end of stream and not an error. Last, `a_.online(b_.id())` must still be true. I still need to look at where the session registry swaps connections, so that the Bye is sent and the socket is closed from there. I also need to check that the reader on the old side does not then mark the peer offline.